The TCP mapping session moves at most one buffer's worth of bytes per read notice, and it always copies through its own buffer, even when both ends are plain connections. Anything more waits for the next notice. It also carries its own end-of-stream bookkeeping, separate from the Telnet and SOCKS sessions, which each keep their own relay loops. I want every read notice to move all the bytes that are waiting, without the extra copy on plain connections. Enciphered ends must still work. The per-direction half-close behaviour and the exit codes must stay as they are.

Today `OnRead` calls `RelayBlock`. It receives up to `kBufferSize` (cast from `kRelayBufferSize`) into `m_buffer` and sends whatever arrived, once per notice. `OnClose` goes through `EndDirection`. If `m_phase` already marks that side as ended it returns. Otherwise it drains the rest of that side's bytes to the other side. If the other direction had already ended, it closes both sockets and terminates with `kExitNormal`. If not, it records the phase, stops async select on the ended socket and shuts down sending on the other. The SOCKS and Telnet sessions do the same job with their own loops, and SOCKS already uses `MoveTo` in bursts. So the three have drifted apart.

I'll give the session a `CSocketRelay` built over `m_clientSocket` and `m_remoteSocket`, the same object the other sessions now use. It splices between plain connections and falls back to its own buffer where an end is enciphered. `OnRead` just hands it the socket. `OnClose` first ignores sockets that are neither end, and also ignores a side the relay says `HasEnded`, so a repeated close notice does nothing. It then asks the relay to end that direction. I'm relying on the relay's `EndDirection` doing the drain and the peer's `ShutdownSend`, as the SOCKS session now does. When the call reports that the other direction had ended already, the session closes both sockets and exits with code 0. Otherwise it only stops async select on the ended socket. The header drops the buffer, `m_bytesRead`, the `EPhase` enum and `<array>`. I still need to check whether `MappingFormat::kRelayBufferSize` is used anywhere else.

Tests should pin down several things. A burst larger than one old buffer must arrive fully without further notices. After the client ends its stream, the target must read end of stream and its answer must still reach the client. Both ending must give exit code 0, and a second close notice for the same side must change nothing. An enciphered end must still relay correctly in both directions.